When a ZMODEM receive finds a file of the same name already in the target directory, the receiver decides by size alone. If the file on disk is shorter, it resumes onto it. If it is the same length, it skips the file as a duplicate. A different file that happens to share the name gets corrupted or is never received. The receiver should first confirm that the bytes it holds match the sender's file. It should resume or skip only on a match. Otherwise it should keep the old file untouched and store the incoming one under a free numbered name.

Today OpenExistingZmodem opens the existing path, calls fstat, closes the descriptor and compares st_size with state->fileSize. An equal length sets ErrDuplicate, so the batch loop answers ZSKIP. The resume path, in a part of the function I am not changing here, probably opens the file for append so the transfer continues at `offset`. Neither path ever looks at the contents. The existing test even masks this: it flips the first byte of the partial copy and expects the corrupted prefix to survive as part of the "resumed" result.

The fix has to ask the sender, and ZMODEM already has a frame for that. The receiver sends ZCRC with a position, and the sender returns the CRC-32 of that many leading bytes. lrzsz's sz answers it, so our sender must as well. I don't want the open hook doing protocol I/O, so the hook only records what needs checking. It sets state->verifyLength and state->verifyCrc, computing the CRC locally with pread into a 64 KiB buffer, starting from 0xFFFFFFFF and finishing with the complement, via Crc32Block. The check only applies when 0 < length ≤ fileSize. An empty file, or one longer than the sender's, is left to the existing paths. The close(fd) moves below the CRC pass, and a failed read is reported through Failed. OpenForReceive resets verifyLength to -1 first, so a stale value from the previous file never triggers a check.

In the receiver loop, CheckExistingFile runs right after OpenTransferFile. SenderHasTheBytesOnDisk sends ZCRC up to three times. A re-sent ZFILE means our request crossed the sender's retry, so its subpacket is consumed and the request goes out again. A sender that never answers ZCRC counts as "different". Renaming is the cautious choice, because resuming onto unverified bytes is exactly the bug. On a mismatch the file already opened for resume is closed, the offset is reset to 0, and the hook is called with a new mode, "nb". ReceiveOpenFn sends that to OpenUnderNewName, which resolves the path the same way OpenForReceive does and picks a numbered name with UniqueName. It refuses if all 999 names are taken, and that refusal falls through as a skip. The saved status is restored on a match, so ErrDuplicate still leads to ZSKIP when the whole file matches.

On the sender, SendFileHeader handles ZCRC with AnswerCrcRequest. A position of 0, or one past fileSize, means the whole file. The CRC is read from offset 0 with fseeko, and readPosition is reset beforehand so the next data read reseeks. The header type enum gains ZCRC = 13.

Tests need to pin down four cases, run against both our sender and sz. A matching prefix resumes with no numbered copy. A mismatched prefix stays untouched and the new file lands under a numbered name. A matching whole file is skipped. A mismatched file of equal size is renamed, not skipped. The old ResumeSkipAndRename test changes to use true prefixes and true same-size copies, and asserts that no ".bi1" or ".tx1" file appears.